The help and music-info windows size themselves by dividing a twip count by 15 inline, so the legacy twips-to-pixels conversion is hard-coded at each call site. The conversion should live in one shared place, so widths stay consistent and can be adjusted later without hunting down magic divisors.

Right now HelpInformation and MusicInfo both call setFixedWidth(6000 / 15). The 6000 is a width in twips, and dividing by 15 turns it into pixels. That factor corresponds to a fixed 96 DPI, which I take as an assumption. Nothing in the code says so, and the same conversion is probably repeated in other windows. I want a single helper in core/edit/twips.h so every window converts through one function. That makes the intent readable and gives one spot to change if the mapping ever becomes DPI-aware.

I'm calling twips(6000) at both sites rather than inventing a named width constant, because the twip values read like the original layout dimensions and keeping them literal makes them easy to compare. The helper has to give the same 400 pixels the current integer division does, so the windows keep their size. Its rounding for values that don't divide evenly by 15 needs to be decided and pinned down by a test. Other call sites that divide by 15 should be checked and switched over too.